The spectrogram analysis runs its half-band filtering and its peak-level search as plain scalar loops. Only the FFT uses the SIMD target chosen at runtime. Both loops should run on that same target and give identical arithmetic on every target. The filter must also never overflow a float, however loud the input.

The FFT side already uses Highway dynamic dispatch. BatchFft::power goes through HWY_DYNAMIC_DISPATCH, and fft_target_name reports the chosen target. The half-band decimator and the search for the loudest sample probably still run as scalar code elsewhere. I want both declared in this header next to the FFT, exported the same way and dispatched together, so they always land on the same target. I am not giving them separate dispatch or relying on compiler auto-vectorisation, because that could pick a different target or change the summation order.

The header contract has to spell out exactly what each routine does. halfband scales by a quarter so that no sum overflows. Its formula states the summation order so that every target computes the same result. It reads from x[-2 reach + 1] through x[2 count + 2 reach - 1], so callers must supply padding on both sides. loudest returns 0 when count is zero and assumes the input holds no NaN. The callers still need a look, to make sure they pass correctly padded buffers and apply the quarter scale. Tests should compare both routines against scalar references, check remainder lengths that are not a multiple of the lane count, and feed near-FLT_MAX samples to confirm the output stays finite.